Starting with the system is still modelled as Windows registry values on the shell service. The Linux shell has to pretend that a key under the machine-wide Run path is a desktop autostart entry, and the settings tests count registry writes under that key. I want start-up registration to be its own small service, separate from the shell, so each platform backend can implement it directly and tests can fake it plainly.

Today the shell interface carries RegRead, RegWrite and RegDelete, which take a full registry value path. Its only real use is the start-up value named after kStartupValueName under the Run key. The Linux shell maps that one path to an autostart .desktop file and refuses every other key, so a whole family of its tests exists only to check that translation. That includes case-insensitive matching, a Hidden entry counting as absent, and Exec quoting. In the settings fixture, a CountingShell subclass counts regWrites and regDeletes, and the tests look the value up by a copied kStartupKey string. I will take registry access off the shell, drop kStartupValueKey from the constants, and keep only the name, whose comment says how each backend uses it.

StartupRegistration will then take an autostart service instead of the shell, and Services gains that service between shell and settings. For the fixtures I will use a FakeAutostart that holds the registered program as an optional path and counts its changes, so the StartupRegistrationTest that checks no write happens can assert that registers stays at 0. The startup tests should pin two things. A first start on a fixed disk registers the executable path. A start from a stick leaves program as nullopt. The Exec quoting coverage removed from the shell tests probably belongs with the Linux autostart implementation, which still needs a look.